Today a target spectrum can only come from an EC8 or RG160 rule or from a *.spv file on disk. The window's own input spectrum table cannot be used as a target unless it is first saved as a file. Matching and checking should accept that table directly, validated exactly as a file would be. Errors should name the table rather than a path.

Today parseFile reads a *.spv through the window's reader into a Store. It then walks SpF/SpA from 1 to N itself: it throws on frequencies that are not positive, not finite or not strictly ascending, on values that are not positive and finite, and on an empty table. Every error is wrapped as badTarget(path, why). To make a File-kind target from the in-memory table, I pull that loop out into a helper that both parseFile and a new tableTarget share. That way the two sources cannot drift apart. The helper takes a fail callback, so the file path keeps its badTarget wording and the table gives "NAME: why". I forward-declare Store in the header so it does not pull in the store's header.

The table path also needs a few checks a file never hits. N may exceed kMaxSpectrumPoints. The vector overload can get lists of unequal length. The empty message should be about the table rather than a file. These need new messages, kTableSizes, kTooManyTablePoints and kTableEmpty, to be added to the check messages. A test should cover each refusal and its "name: " prefix. It should also show that a table and a *.spv with the same points give equal frequencies and values. Finally, parseFile's messages should stay as they are.